The recovery firmware update still looks for firmware files in the program's own folder. That is wrong when the data lives elsewhere, for example when it is pointed at with --data-dir or sits in a separate data folder. Firmware should come from the data folder, the same way the other data does. This matters so that the open dialog and the updater find the FW/ images where the user actually keeps them.

In BRecoveryFirmwareUpdateClick, an empty FirmwareUpdateSettings.programFolder falls back to ProgramFolder(). ChooseFirmwareImage also opens its dialog at FirmwareFolder(ProgramFolder()). The command line says --data-dir DIR puts CFG/ and FW/ below DIR, and the translation file path is moving to DataFolder() as well. Firmware lookup is the one place still tied to the install location. So with --data-dir, or with an install folder that cannot be written, the dialog and the updater look in the wrong FW/.

The fix is to swap ProgramFolder() for DataFolder() in both places and update the comment above ChooseFirmwareImage to match. I keep the settings field's override as it is: an explicit programFolder in FirmwareUpdateOptions still wins. The field name no longer quite fits, but renaming it would spread into other code, so I leave it. Whatever else reads programFolder inside the updater probably expects FW/ below it, which still needs a look. A test should check that, under a given data dir, the dialog's InitialDir is FW/ below that dir.